The engine's test files each carry their own copies of the same small helpers. One is the routine that builds engine options with small pieces, differing only in the piece size. Others are the parser for "bytes=first-last" Range headers, the check that a partial file holds the server's bytes in every recorded range, the lambda that names parameterised cases, and the polling wait. The copies drift and bloat every file. I want the piece-splitting tests to use shared versions of these helpers and to keep checking exactly what they check today.

In this test file, PieceOptions() takes QuickRetries() and sets smallestPiece to 64 KiB. The resume test then overrides smallestPiece to 1 << 40 by hand so that no piece is split. Another test file has its own PieceOptions() that differs only in using 32 KiB. This file also defines an Asked struct with AskedOf(), which reads the request's Range header. It has ExpectRangesHoldTheFile(), which reads the part file and compares SHA-256 digests range by range. Four of its INSTANTIATE_TEST_SUITE_P calls repeat the same name lambda that returns p.param.name. Waits go through Eventually(), a 60-second poller in the engine test support header.

None of this is specific to the piece tests, and the copies have already drifted. The resume-record tests use ASSERT_EQ in their range check, while this file uses EXPECT_EQ. The shared support header now offers PieceOptions(smallestPiece) and ExpectRangesHold(onDisk, content, ranges). Eventually is leaving that header, and the hang-guard wait now comes from support/wait.h as WaitUntil. So I switch to those helpers and delete the local definitions. Range parsing goes through ParseRange(request.range), which returns an optional AskedRange. Case names go through testing::CaseName from support/case_name.h.

I could keep a local PieceOptions() that wraps the shared one. Instead I keep only a constant, kSmallestPiece = 64 * 1024, and pass it at each call site. That makes the piece size visible where it matters. It also lets the resume test write PieceOptions(std::int64_t{1} << 40) directly instead of mutating a copy. ExpectRangesHold takes the on-disk bytes rather than a path. The callers here therefore pass FileBytes(PartOf(target)). That keeps the helper usable by the resume-record test, which falls back to the finished target when the part file is gone.

I have to watch the semantics of the shared range parser. The old AskedOf returned nullopt when the header lacked the "bytes=" prefix. It left last at -1 for an open-ended "bytes=first-", and callers turn that into kSize - 1. ParseRange must behave the same way, which I still need to confirm in its definition. The loops depend on it for the has_value assertions and for summing the served bytes.

ExpectRangesHold uses ASSERT_LE on the length and EXPECT_EQ on the digests, the same as the local version, so this file's failures still report every bad range. The resume-record test moves from ASSERT_EQ to EXPECT_EQ, which is fine. CaseName has to work generically over each parameter struct's name field, because the cases here are PiecesResumeCase, OneConnectionCase, ChangedCase and UnreliableCase. Renamed includes need attention too. Every file that used Eventually must now include support/wait.h and switch to WaitUntil. The engine test support header uses kHangGuard in place of its literal 60 seconds, and it now includes support/range_file_server.h.

No new test is needed, because the tests themselves are what change. The bar is that every case keeps its name and passes with the same assertions. Requests still parse, the resume pass still asks for each missing range exactly once, and the held ranges still hash to the server's content.